In the shop tutorial, only the box of the remembered cauldron's first recipe ingredient answers the pointer. Once that first ingredient is in, the player is stuck. They cannot reach the box of the ingredient the recipe still lacks. The tutorial should always gate on, and point at, the next missing ingredient.

Today HoverGatedBoxes reads rememberedCauldron_->GetIngredientId(0) and lets only the box with that id answer. When that id is negative, it lets any box answer, but only if kAnyBoxGate is open. Always reading slot 0 means that once slot 0 is filled, or is no longer the one that matters, the gate is pointing at the wrong box. I want the first slot whose id is still non-negative, which I take to mean "still lacking". I'll return -1 when no slot has one, or when no cauldron is remembered, so the existing any-box fallback keeps working unchanged.

I'm putting this in a NeededIngredient helper, declared in the header, so the box mark's target (FindNeededBox / kOnNeededBox) can share the same rule. The comments on kBoxesGate and the mark enum need rewording to say "next ingredient". A test should fill the first ingredient, then check that only the second ingredient's box answers. It should also check that with every slot filled and kAnyBoxGate open, any box answers.